A batch run through ExchangeMany today tells the caller nothing until every query has finished, and there is no way to stop it partway. The resolver object needs to report each query's outcome as soon as it is known, so it can raise progress and per-name events. A caller must also be able to cancel a long batch from the same thread or from another thread. Batch work should be able to run on a worker thread that has no windows, so the engine must not pump messages there.

Right now ExchangeMany only hands back the full vector of outcomes at the end. The Shell waits, pumps the thread's messages and calls core.Advance until core.Finished(). The only early exit is TakeOutcomes(TimedOut) when the wait fails. I want an observer on EngineSettings with two members. Ended(query, outcome) reports each query as soon as its outcome is final, and that outcome is the same one the call will return. Cancelled() is polled between steps. When it returns true, every open question ends Cancelled and nothing more goes out. The engine calls the observer on its own thread between steps, never from inside the core, so the observer may do anything the caller may, even make a nested call. Making the destructor protected stops anyone deleting an observer through the interface.

Polling alone would let a cancel from another thread sit until the next wait expires. A Wake event added to the wait fixes that, because another thread can set it and have Cancelled() asked at once. Pump defaults to true, so existing callers keep pumping. A worker with no windows sets it false. The Shell will also need the core to expose the questions that ended since the last check. Reports go to every query that shares a distinct question, with the reply respelt in each asker's own letters. Tests should cover these points. A cancel before the first Advance sends nothing. No Ended call comes after a cancel. Every duplicate query gets its own report. A set Wake event interrupts a long timeout.